The calculation sheets print a few formula lines wrong. The footing thickness line always prints d + 7.5 + D/2 as its sum, even for a record that was never calculated, where the printed sum should be the 0 the record holds. The bond allowable line runs its comparison sign, cap and "ใช้" together with no spaces. The rule's own coefficient and cap, and the fixed 100 cm of the spread footing's metre strip, are printed through the value formatter as if they were results, not as the formula's constant figures. The sheets should read correctly and consistently.

Right now thicknessText always computes d + kGroundCover + barCm / 2 for its sum. For a record that was never calculated, t is 0, yet the line still shows a non-zero sum because the ground cover of 7.5 is added regardless. bondAllowableText already respects an uncalculated record, guarding the square root and the division, so thicknessText should do the same. I make the sum depend on t > 0 and print 0 otherwise. That matches the thickness the line reports after "ใช้".

In bondAllowableText, rule.coef and rule.cap go through num, just like raw and u. But they belong to the formula and are not results, so they should use numText. I assume numText renders a fixed figure as plain text, though I still need to check how it differs from num. While I am in this function I also add the missing spaces after ">" or "<=" and before "ใช้". minSteelText has the same problem with b. The spread footing passes 100, which is the formula's own metre strip, but the pile cap passes real widths r.Bw and r.Lc. So I change b to a ready-made string. The spread footing sheet passes "100", the pile cap sheet passes n(r.Bw) and n(r.Lc), and the header comment describes b as printed. I also need to find any other callers of minSteelText, since they will stop compiling.

Tests should pin down four things. First, thicknessText with t = 0 prints a sum of 0, and with t > 0 prints d + 7.5 + D/2. Second, the bond line in both branches, checking the spacing and how the coefficient and cap are formatted. Third, the spread footing's As(min) line showing the strip as 100. Fourth, the pile cap lines carrying the formatted Bw and Lc.